When a document is loaded through the push parser, a CDATA section can hold bytes that are malformed UTF-8 but pass a shape check, such as an overlong form, or characters XML cannot carry, such as U+FFFE. These get into the tree. The pull parser refuses the same document, and a later save writes bytes no parser reads back. Such a document should be refused on load, just as the pull parser refuses it.

The push parser in the other file installs its own startElementNs and leaves CDATA to libxml2's default handler. According to the new comment, libxml2 checks a CDATA section only for the shape of UTF-8, so an overlong sequence such as C1 97 gets through. Any code point is accepted too. The existing IsXmlText in this file works on char16_t strings and lets surrogates through, so it cannot judge raw UTF-8 bytes. I need a UTF-8 counterpart that takes a pointer and a length, because the SAX callback passes a length and not a terminator.

The new function decodes each sequence. It rejects C0 controls other than tab, newline and carriage return, bad lead bytes, sequences cut short at the end, and bad continuation bytes. It also rejects overlong forms (checked against the least value for each length), values beyond U+10FFFF, surrogates, and U+FFFE and U+FFFF. A cdataBlock handler then calls xmlStopParser when the check fails and otherwise hands off to xmlSAX2CDataBlock. The header needs cstddef for size_t. The tests should load an overlong "W" and a U+FFFE inside CDATA through the file routes and expect both loads to fail.